The note box's per-block layout logic lives as a private nested struct inside NoteView. Its fields, such as the text, the QTextLayout, the embedding-control shift and the height, are reached into directly from many places. Callers outside the view, such as tests or the search, can only get at a raw QTextLayout, which carries the shift. I want the laid-out block to be a standalone, self-contained type with an accessor-only interface. That way it can be tested and used on its own without exposing shifted indices.

Today NoteView::Layout fills a Laid struct field by field. It decodes the block, prepends the open embedding controls and records their count as `shift`, builds a QTextLayout with paragraph separators turned into line separators, and picks a wrap mode by text length. Presumably it also computes `height` with margins. Callers then mix the helper methods with direct access to `laid.layout->lineAt`, `lineCount` and `height`. In PlaceAt, for example, I read lines from the raw layout, and LayoutAt hands the QTextLayout itself to outside code. Any of those direct uses risks forgetting the shift.

I'll move this into its own LaidBlock class with a constructor. It takes the decoded text, the open controls, the font, the direction, the left margin, the wrap width (at least 1), and top and bottom margins: kMargin on the first block and on the last. The call sites then use only Height(), LineCount(), Line(i), Text() and the index-based helpers. In this file that means PlaceAt and LineAround. Others like PageFrom, EnsureVisible, VisitShown callers and Decoded need the same rename. LayoutAt becomes BlockAt returning the LaidBlock. Tests should pin down that indices round-trip unshifted for a block with open controls, that heights include the margins only at the note's ends, and that PlaceAt still finds the right line and index.